Several test files each keep their own small helpers for writing a file and reading it back, and the copies have drifted apart. They differ in whether parent folders get created and in what a failed read returns. The program-files test should use one shared set of helpers, so every test behaves the same way and fixes land in one place.

Today this test defines its own `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens with WriteOnly|Truncate, does not create parent folders, and reports whether all bytes were written. `readFile` returns the literal "<missing>" when the file cannot be opened. The other test files carry near-identical copies with small differences. Some call mkpath first. Most return an empty array on a failed read. One takes the form of a void function that checks with QVERIFY. I plan to drop the local copies here and pull in `ZmTest::readFile` and `ZmTest::writeFile` from a shared test header through using-declarations. That way the call sites keep their short names, and `writeSetting` and the rest of the file stay as they are.

The point I need to check is the failure value. This file relies on "<missing>" to tell an absent file apart from an empty one. If the shared `readFile` returns something else, such as an empty array, any assertion that compares against "<missing>" or expects an empty file has to be rechecked. The test should still tell "file never written" apart from "file empty".